When jpk_dir in VELDRA.CFG names a directory the generator cannot create, a JPK export runs all of its steps before it fails. That happens when the directory above it is also missing, or when a file sits where the directory should be. The problem should be reported before any work starts. The message should say which directory is meant and why it cannot be had, and nothing should run. A directory whose parent exists should still be created by the generator, and the export should go ahead.

Today export_run takes the directory from xveldra::JPK_KATALOG(s.suite) and goes straight into the work. The generator creates only the last level of the JPK directory, not the levels above it. So when the parent is missing, or a plain file already has that name, the failure shows up only after the whole export has run. I will add a check at the top of export_run. It turns p_jpkkat into an absolute host path. If that path is already a directory, or its parent is a directory and nothing exists at the path, the export proceeds. Otherwise it shows a KOM3 message and returns false. An empty p_jpkkat is left alone, because the generator's own start already reports that.

The message must tell the two failures apart. If the parent is a directory, the path is taken by a file. If not, the directory it would be made in is missing. I check the parent rather than creating every missing level myself. Creating levels here would quietly build trees out of a mistyped jpk_dir, and it would also take the generator's job of making its own directory.

The test covers three cases in one office: a path under a missing "brak" directory, a path that is an existing file, and a new directory whose parent exists. For the two failures it checks that neither PLIK_KONTR nor JPK_RUNLINK is called, that the heading and the right reason are on screen, and that the keypress dismissing the message is used up. For the third case both steps run. Relative jpk_dir values are now read against the office directory, so each case uses an absolute path under the office.